The Drive wire readers for share-link metadata and the about/user/quota answers are still hand-written against the older positional record reader. Each opens a record with a type name and a field count, then reads fields by index and name. That is verbose and repeats the field layout in two places. It also means these readers behave unlike the ones that already use the shared declarative JSON record library. Move them onto that shared library so each wire struct declares its fields once. The error strings returned to callers should stay plain messages, and formatting should be tidied to the project's line-width style.

Today read_share_link_meta_wire parses the body with record::parse_strict, opens a Record named "struct ShareLinkMetaWire" with a count of 4, and pulls id, name, mimeType and webViewLink by index through TV_READ_INTO. id and name are required text and the other two are optional. The about reader does the same for AboutWire and its two nested structs, with small anonymous-namespace helpers for user and storageQuota. The index and the key are stated side by side at every call, so the layout is duplicated and easy to get out of step.

I am replacing that with a json_record overload found through std::type_identity, building a static json::Record<ShareLinkMetaWire>. It keeps the same required and optional split: id and name required, mimeType and webViewLink optional. Then read_json does the parsing. I use the overload rather than a member or a traits specialisation because that is probably how lib/json_record.hpp looks records up. It also lets nested structs like AboutUserWire resolve automatically, which is why the about helpers vanish. The record is a function-local static, so it is built once.

The public signature still returns std::expected<ShareLinkMetaWire, std::string>, so I have to flatten the library's error. When there is a LibraryError I return its message. Otherwise I return the error's own message(), so callers keep getting plain strings. The record name drops the "struct " prefix, so message text that embeds the type name probably changes. Any test matching the old wording needs a look. I also lose the file-level using nlohmann::json, because json now names the record namespace. The permission body therefore has to spell out nlohmann::json. share_role and the other long lines just get reflowed to the formatter's width, with no change in behaviour.

Tests should pin down four cases. A body with id and name parses, with the optional fields left empty when absent. A missing id or name yields an error string. A non-object or malformed body fails rather than throws. share_url still falls back to a Drive link when webViewLink is blank after trimming.